Every return from a script function throws away the variable lookups the caller's instructions have saved. Code that calls a function inside a loop therefore falls back to the slower lookup for each of its variables after every call, even though the caller's own variables cannot have changed during the call. Callers should keep their saved lookups across the calls they make. Two things must still hold: a global variable created at any point, including inside the callee or through the host API, must invalidate every saved lookup, and calls and returns must never resolve a name to the wrong variable.

Today each instruction keeps the variable it last found and trusts it while `m_lookupEpoch` holds the same value. That epoch goes up by one when a run starts, when a call is entered, when a call returns, and when a global is created in the two global-declaring opcodes or in `setGlobalVariable`. The increment on return is what hurts. When the caller gets its local set back, it also gets an epoch it has never seen, so every variable it touches afterwards goes back through the serial-checked search. The control frame has three slots (return address, data-stack base, caller's local set), so there is nothing from which to recover the caller's old epoch.

I want the frame to carry the caller's epoch as a fourth slot and to restore it on return. That is correct because the caller's local set cannot change while the callee runs, and sets only grow. The simplest version would save and restore the value while still using `++` on call. That breaks, though. After a return winds the epoch back, the next call would increment to the same number the previous callee used. An instruction inside that function would then trust a variable from a local set that has already been released. So epochs need to be unique. A monotonic `m_epochCounter` hands out a fresh value on each call and at run start through a small `newEpoch` helper. A restored epoch is then never confused with one handed out later.

Globals are the other problem. A new global can change what a name resolves to, so every older epoch has to become untrusted, including the ones saved in frames further down. I will add `m_epochFloor`. `globalsChanged` takes a fresh epoch and raises the floor to it. On return, the caller's saved epoch is reused only if it is at least the floor; otherwise the caller gets a new epoch. Both global-making opcodes and `setGlobalVariable` should call `globalsChanged` instead of bumping the epoch. Since restoring now depends on the floor, a separate flag per frame is not needed.

The frame layout changes in several places. Both call paths, the engine's call handler and `ORVA_Program::callFunction`, push the epoch last. The return path pops it first. `unwindCalls`, which clears frames after EXIT, a stop code or an error, has to pop the extra slot before deleting the local set, or it will delete the wrong pointer. The header comment describing the frame and the lookup cache needs updating. Any other code that walks the control stack assuming three slots per frame still needs a look. The epoch travels through `addressToSlot` as a `uintptr_t`. On a platform with 32-bit pointers a very large epoch would be truncated, so I should check whether that case matters.

One edge case is recursion. Each call level saves the epoch of the level below and gets its own fresh one, so restores happen in the right order. Another is a global created deep in a call chain: the raised floor makes every pending restore fall back to a new epoch. A run start also takes a fresh epoch from the counter, so leftovers from an earlier run cannot match.

Tests should cover several cases. A function called repeatedly from a loop must still see its own parameters correctly on each call, since each call's local set is new. The caller's variables must read and write correctly after returns. A global created inside a callee, and one created through the host API between calls, must be visible to the caller afterwards. An error or EXIT inside nested calls must unwind cleanly, and a following run must behave normally.